The second Bluetooth stack (the Widcomm one) can only be pointed at its library by passing a path to its constructor. Like the first stack, it should be able to take its library location from the SpO2 settings file, under the Bluetooth section, key SecondStackLibrary. With an empty setting it should load nothing. With a path set, it should load that library and report its versions. This lets an install or a test pick the library without code changes.

Today the tests build CWidcommBt only through its path-taking constructor, widening FAKE_WIDCOMM_PATH inline. I need a default-constructed CWidcommBt to read Bluetooth/SecondStackLibrary from GetSpO2Ini(), the way the BsSdk stack is meant to read FirstStackLibrary. The default constructor then forwards that value to the existing loading path. I will reuse that path rather than add a second loader, so the version queries and the rest behave the same either way. An empty value must mean "no library": StackVersion() comes back empty and nothing crashes. The constructor code itself lives in the Widcomm source, which I still need to check for how it handles a missing key and a load failure.

For the test, I pull the char-to-wstring conversion out into a small Wide helper. The existing Stack() fixture and the new test both need it. The test first sets the key to empty and checks that StackVersion() is empty. It then sets the key to the fake library path and checks that StackVersion() reports the scripted "10.0.1" and InterfaceVersion() reports "6.1.0.1506". Finally it clears the key again so later tests don't inherit the setting. I keep the loaded instance in its own scope so it unloads before that reset.